The console code reaches stdout and the environment through raw C calls: std::fwrite/std::fflush for output and std::getenv for SCANFLOW_PAUSE_SCALE. It should go through the project's shared OS layer, as the rest of the codebase is starting to do, so behaviour is uniform across platforms including Windows.

Today the default console sink writes text with std::fwrite to stdout and flushes with std::fflush. initial_pause_scale reads SCANFLOW_PAUSE_SCALE with std::getenv, treats a null or empty value as "no setting" and returns 1.0. It parses the value with float_of_text and accepts finite values of 0 or more. Anything else prompts a people::tell message and falls back to 1.0. Other modules are moving onto base/os.h, which offers os::get_env returning an optional string plus os::write and os::flush on a stream. This file should follow the same pattern rather than keep its own platform-specific calls.

I include base/os.h. The sink lambdas will call os::write(os::Stream::Out, text) and os::flush(os::Stream::Out). For the environment I take os::get_env(...).value_or(""), so unset and empty still collapse to the same 1.0 path. Because text is now a std::string, the warning can concatenate it directly and the std::string wrapper goes away. A test should pin down that unset, empty, negative, non-finite and garbage values all give 1.0, and that a valid value passes through unchanged.